Looking up a field by name in a table header is a hot path: a step asks for every field it sets, in every row. The exact-match scan compares full strings for every field before it finds the one wanted. The lookup should be cheaper with unchanged results, including the case-insensitive fallback.

Today TTableHeader::FieldIndex walks Fields once comparing each Name to the requested name with string equality. If that finds nothing, it walks again using SameTextAscii for a case-insensitive match. Since a caller sets many fields per row and asks for each by name, the first loop runs a lot. Most fields are not the one wanted, so I want to reject them cheaply before any full comparison. I could build a name-to-index map, but that needs a new member kept in sync wherever Fields changes, and the map would have to honour the exact-then-case-insensitive order. A cheaper guard inside the existing loop is local and cannot drift.

The guard checks that the lengths are equal, then that the first characters match, and only then does the full equality check. An empty name has no first character, so I skip the character check when name is empty. Two empty names still match. Equal length plus equal first character plus full equality is logically the same as plain equality, so results do not change. The fallback loop stays as it is. Tests should pin down the exact match, a name that differs only in case reaching the fallback, same-length names differing in the first letter, the empty name, and an unknown name.